Whenever the IMAP session applies its settings (and every setter does) with a new or changed CA file, it builds the TLS client context right there. That loads the system's certificate authorities, which takes tens of milliseconds on the caller's thread. The work should happen only when a connection actually needs it, and the result should be shared by every connection. If the extra authority file cannot be read, every request should still fail with a Certificate error that names the file. No handshake should be attempted without the authorities the user asked for.

Today `TDWImapSession::applySettings` calls the static `TDWImapTlsSocket::makeContext(m_caFile, ...)` whenever there is no context or the CA file has changed. That call creates the `SSL_CTX`, installs the session cache, trusts the system authorities and loads the extra PEM file, all eagerly. A failure goes into `settingsError`, and the session remembers the file name next to the context. Separately, each connection opens its own eventfd and closes it by hand. The socket then takes that raw descriptor, polls on it and drains it itself.

The eager setup is the cost: system authorities are loaded on whatever thread touches a setter. I want a small shared context object that remembers its extra CA file and builds the OpenSSL context on first use, from the connection thread. The session then only compares `extraCaFile()` against `m_caFile` and makes a new object when they differ. It never builds anything itself.

The socket holds a `std::shared_ptr` to that object and asks it for the `ssl_ctx_st` when connecting. `handshake` takes that pointer as a parameter, so a context that failed to build never reaches `SSL_new`. Instead, the stored Certificate error is returned, with the file name in it. Each request fails this way on its own, not just the first one. I am also replacing the raw wake descriptor with a wake object that the connection owns by value and that the socket drains after it is signalled. This removes the manual `eventfd`/`close` pairing and the socket's own `drainWake`.

The OpenSSL error helpers and the system-authority lookup move out of the socket file along with `makeContext`. The pool's handling of a missing context probably needs a look, since `settingsError` no longer carries the TLS failure. The test should point the session at a CA path that does not exist and run two requests. Each one must fail with `TDWImapError::Certificate`, and each description must contain the missing path.